When a filter runs on a grey document, it reads and writes back up to three planes or channels as though the image were RGB. The planes that come after the grey one are the layer's transparency and the document's extra channels. The filter treats them as green and blue and overwrites them with its result, which damages the user's alpha and extra channels. A grey document should use only its single colour plane and leave everything after it untouched. This applies in both 8-bit and 16-bit grey, for plane-by-plane hosts and channel-port hosts alike.

At present `readPlanes` assumes three colour planes whatever the mode. On a plane-by-plane host it reads `min(record->planes, 3)` planes. On a channel-port host it walks the `ReadChannelDesc` list starting at the colour channel until it has read three. Only `kModeGray8` and `kModeGray16` have a single colour plane, so in grey the second and third reads land on transparency or an extra channel. Those reads are probably then written back as colour. My fix is to work out the colour plane count from `record->imageMode` and use it for both paths: one for the grey modes, three otherwise. I'd rather do this than trust `record->planes` or the length of the channel list, because the host counts transparency and extra channels in those too. The RGB behaviour stays the same. The write-back side probably needs the same limit, and I still need to check that and any code that assumes three planes after a read.

The test should cover the cases where the old cap actually bit. Those are 8-bit grey with three and with four planes, 16-bit grey with four planes, and a channel-port grey document whose target composite is removed so that its extra channels follow the grey. In each case I paint the host, run the filter, and expect `kFilterBadParameters`. I then check that the bytes of the first three planes and of the transparency plane are unchanged. Nothing beyond the grey plane should have been written.